In the creator window, the thumbnail strip builds an item and its view for every screen in the document as soon as its content is set. For a long document this is a lot of widgets and preview work at once, and nearly all of it sits scrolled out of sight. The row should be able to build items only for the screens in or near the visible part of its scroll area, and drop the ones scrolled far away. Screen numbering, selection and previews must stay correct for items that are built late.

Today setContent in the single-row collection view builds an item for every content object, and updateContent builds one for every content object it cannot match to an existing item. Each new view gets parented to the row and shown, and relayout places them. m_items is always full, so itemAtIndex never returns null. Nothing in the row tracks what part of it is visible. A scroll area that moves the row, or a viewport that resizes, changes nothing about which items exist. That is why a long strip costs memory and preview decoding for screens no one can see.

I'll add an opt-in mode, off by default, so other users of the row keep building everything. In that mode m_items keeps one slot per content object but holds null for items not yet made. frameForItemAtIndex counts the items, so the slots have to exist before layout. updateItemsInReach builds the items within the view plus a margin of one view width on either side, and deletes those scrolled far beyond. I'll leave some hysteresis between the two so an item doesn't flap at the edge. The row moves inside its scroll area when it scrolls, so moveEvent and resizeEvent trigger the update. The parent's resize also changes what is visible, so I'll install an event filter on the parent and keep it in a QPointer. I'll factor the shared construction code into makeItem. It also sets the view's geometry, because late items no longer get placed by a full relayout.

Callers now have to cope with null from itemAtIndex, and the header comment will say so. Items made later miss the numbering pass that thumbnailItemsReordered does, so a virtual itemMadeInReach hook lets the thumbnail bar number them. updateContent must skip null slots when looking for items to keep. A test should pin down several things. With the mode on, only indexes in reach have items after setContent, and scrolling builds new ones and deletes distant ones. Selection survives an item being rebuilt. The index range in reach is empty when nothing is visible.